The version number "1.4.1" is typed by hand in many places: the version resource, the CLI's --version output and several tests that check window and dialog titles. Each release bump means hunting down every copy, and a missed one breaks tests. One shared version definition should drive all of them.

In this test, kTitle is the literal L"Tarvelline v1.4.1", and the wait helpers compare the main window's caption against it. The same version number sits in the other main window tests, the About dialog test, the CLI and its test. The resource ids header also defines TVL_VERSION_NUMBERS and TVL_VERSION_TEXT by hand. Once those come from tvl_version.h, every copy here has to follow, or a bump leaves this caption check stale.

I could have the test read ProgramVersion from the version resource at run time. But that makes the check agree with whatever the binary says, instead of pinning it. I use the TVL_VERSION_SHORT macro instead. It is a narrow string literal, and it joins L"Tarvelline v" into one wide literal at compile time, so kTitle stays constexpr. I put the include beside the synthetic headers, inside the TVL_HAVE_SYNTHETIC block. I still need to check that kTitle compiles when that macro is not defined. The existing caption tests already pin the result, and they should keep passing without edits on a bump.